The four computed depth-of-field distances (hyperfocal, near limit, far limit, depth of field) sit loose on DofState beside the wheel texts and focus. They should be grouped into one unit so they can be handled together. Every reader, including this benchmark, must keep building and showing the same values.

Right now RunComputeResults picks wheel positions from the step counter and calls ComputeResults into a DofState. It then formats hyperfocal, near_limit, far_limit and depth_of_field straight off that state and feeds the string and the state to DoNotOptimize. Once those four DistanceValue fields move into a nested group, reached as results.dof, this benchmark no longer compiles. So it has to reach through the new member. The work it times should stay the same: the same four Format calls in the same order, concatenated into one string. I could add forwarding accessors on DofState to keep the old names working. I'd rather not, because that leaves two spellings for the same value and hides what belongs to the group.

The texts and focus stay top-level. The dialog still reads results_.focus directly. Every other reader needs the same mechanical update: the dialog's labels, dump and zone dump, ZoneStrip::Update, the state checker, the other benchmark and the wheel readings tests. The tests should keep their exact expected strings, such as "29.5 m", "2.73 m" and "Infinity". That confirms the values come through untouched. The empty-lens case should still give kNoValueText for all four fields.